When program text is converted to GB18030 and holds a lone surrogate, the converter writes "?" in its place. This differs from what we do elsewhere: malformed UTF-8 and the script engine's lone surrogates become U+FFFD. A "?" in the middle of a link also starts a query and silently changes what the link points to. Every lone surrogate should come out as U+FFFD, consistently, with nothing dropped.

Today ProgramTextConverter sets "?" as its substitution character with ucnv_setSubstChars. It also installs SubstituteEveryUnmappable as the from-Unicode callback, which writes "?" for any unassigned, illegal or irregular input. The callback is there because ICU's own substitution skips default-ignorable characters without a code, so text would lose characters with no trace. In GB18030 only a lone surrogate lacks a code, so this choice only affects lone surrogates. The trouble is the mark itself: "?" is inconsistent with our U+FFFD elsewhere, and inside a URL it begins a query.

I'll keep the callback, since it is still what stops ICU from dropping characters, and have it write U+FFFD's four-byte GB18030 sequence, 84 31 A4 37. The ucnv_setSubstChars call then does nothing useful, so I'll remove it. A single-byte substitution could not hold a four-byte sequence anyway. The header comment has to change to say lone surrogates become U+FFFD. The tests should pin down a lone high surrogate inside text, a lone low surrogate, and a pair the wrong way round, each becoming the four-byte sequence. The fuzzer's length bound probably needs to go up to four bytes for each input byte, because a malformed byte now yields four bytes.